When the settings file's folder is missing, saving the last project at close fails with a vague "No such file or directory". The save should make the missing folder itself. If that also fails, for example because the home cannot be written, the message should give the real cause.

Today write_last_project builds the new contents and hands them to write_file_atomically. If the folder of ini_path does not exist, that write fails. The error reports only that the file's folder is missing ("No such file or directory"), which hides why it is missing. Start-up is meant to create that folder, so when it is absent the real cause probably lies higher up, such as a home that cannot be written. I will call std::filesystem::create_directories on the parent path, when there is one, just before the atomic write. If it fails, I throw std::system_error with its error code and the ini path. That surfaces the real reason, for example "Not a directory" when a file sits where the home should be. Creating a folder that already exists returns false without setting ec, so that case must not throw.

The header comment for write_last_project has to say that a missing folder is made first. The MainWindow test for settings that cannot be written should put a plain file at the home path. It should then check that the close message ends with "(Not a directory)" and is still an Error.